The import command handles only text waveform files: .txt and .csv, headered or headerless. Users who record into a waveform database (.tradb) have no way to bring those records in, so they must export each one by hand first. The command should accept database files, and folders holding them, and write one waveform file per record. Users need to pick which records to take, either by record number (TRAI) or by channel. The written files should read back as exactly the same numbers as the source, not a seven-digit rounding.

Today the import subcommand in this file takes files or folders of .txt and .csv and copies the options into `options.request.options`. Those options are --dt, --units, --channel and --time-of-test, and they only describe headerless input. Nothing here lets a user say which records to take. The request probably gains a selection part alongside the options, since the other code now builds `ImportRequest` with a fifth, empty member. That part, `options.request.selection`, is where both the record range and the channel filter should go.

For records I want a single option, `--trai`, with a compact range syntax. It accepts "N" for one record, "A-B" inclusive, "A-" from A on, and "-B" up to B. I considered two separate options for first and last. That is clumsier on the command line, and a range text is what people naturally type. I parse it in a small `ParseTraiRange` helper that writes into `selection.traiFirst` and `selection.traiLast`. It returns an empty string on success or a readable reason on failure, and `RunImport` prints that reason to stderr and exits with the refused status. An open end keeps the selection's existing default for that side, so "A-" leaves `traiLast` as it was and "-B" leaves `traiFirst`. Those defaults presumably span everything.

I need to handle several edge cases. A lone "-" is rejected, since both sides are empty. Each number must be all digits: no sign, no spaces, nothing empty. It must also be at most 18 digits, so `std::stoll` cannot throw on overflow. A second dash, as in "1-2-3", lands in the right-hand part and fails the digit check, which is what I want. A range whose first record is after its last selects nothing, so I refuse it with its own message instead of quietly importing nothing. The digits-only check also means a negative TRAI cannot be typed.

The channel works differently. `--channel` already sets the channel used for headerless files. For a database it should instead filter records. I set both `given.channel` and `selection.channel` when the option is given, and extend its help text to cover both meanings. Setting both at once means a mixed folder of text files and databases behaves sensibly from one flag.

The help text has to describe the database output. Each record becomes a file named from the database stem and the TRAI, with samples in volts. HIT NUMBER holds the TRAI. TIME OF TEST is the time of the record's first sample, which is the trigger time less the pretrigger samples. The FILE|DIR help should list .tradb among the accepted types. The writer side is changing to a round-trip number form. HIT NUMBER is written as a real value when one is known, rather than "-/-". The description should therefore say that every number reads back as the same value. The reader of the .tradb format and the folder scan that picks up .tradb files are outside this file, and I still need to look at how the selection is consumed there.

Tests should pin down the range parser. "5" should set both ends to 5. "3-7", "3-" and "-7" should each set only the sides they give. "-", "a-b", "1-2-3", "+1" and a 19-digit number should all be refused, and "7-3" should be refused with the "selects no record" message. At the command level, a bad --trai should give the refused exit status without touching the target. The existing import test already expects exact round-trip samples and a numeric HIT NUMBER.